The scanner spends too much time per character when reading source. Every byte read from the input is appended to the current line one at a time, and every character handed to the tokenizer goes through the full general-purpose path, even when nothing is saved and plenty of the line remains. Large inputs tokenize slowly because of this. The scanner should get faster with no change in behaviour: same characters, same line numbers, same handling of NUL bytes, saved characters and end of input.

Right now scanReadLine calls s->getc and push_backs each byte into s->line, then push_backs a trailing '\n'. scanGetc does everything per call: it checks savedChar, deals with NUL bytes and with running off the end of the line, and refills via scanReadLine when needed. Almost every call, though, is the trivial case where nothing is saved and s->pos points at an ordinary byte. So I want to split scanGetc into an inline fast path and a noinline slow path. The fast path returns line[pos] and advances only when savedChar is zero, pos < line.size(), and the byte is nonzero. Anything else, including a NUL, falls through to the unchanged slow logic, which keeps its exact semantics. For reading, I gather bytes in a 256-byte local block and append whole blocks, flushing when the block fills. The final '\n' goes into the block, and that is always in bounds because a block is flushed as soon as it fills.

Edge cases to test: lines longer than 256 bytes and lines of exactly 256 or 257 bytes, end of input without a trailing newline, embedded NUL bytes, and ungetc followed by getc. Line numbers and the token stream should match the current output.